The live time diagram is slow at block rate. For every audio block of two channels at 65536 samples, each curve goes through SetdataPointer, which compares and copies y and x. Every paint then maps all of those samples to pixels again, even when nothing has changed since the last paint. With silence the comparisons run to the end of the data each time.

A live signal should be taken over with one copy and reduced to pixel columns once per block and mapping. Repaints in between should cost little. The picture must stay exactly the same, including with smoothing or a y-axis mode active.

Today paintCurves handles every visible curve the same way. Without interpolation, when smoothing (FDFilter 1–4) or a non-normal y-axis mode applies, it first restores CpyY from OriY. It then runs DispFilter and fit2YaxisMode, and DrawCurve reduces from..to samples into pointBuf_ and draws them. So a 65536-sample curve is walked in full on every paint. This happens even when neither the data nor the mapping changed.

For a live signal I want to keep the reduced points and reuse them. The new putLiveSignal path sets live_[k].on and invalidates the kept columns. In paintCurves I decide per curve whether it is drawnLive. That requires no interpolation, the live flag set, and that the curve is not reworked. A reworked curve needs its display copy rebuilt from OriY each paint anyway, and it is filtered in place, so keeping columns of OriY would draw the wrong thing. I pull that condition out into reworked(k) so that paintCurves and drawnLive use the same test. A live curve that turns out not to be drawn live has its flag cleared. From then on it is drawn from its display copy until its next block, as a copied curve would be.

A live curve is not copied into CpyY, so the values it is drawn from are OriY. Code that reads the drawn values, probably the cursor or readout, needs the right buffer. drawnValues(curve) therefore returns OriY for a curve drawn live and CpyY otherwise. Its callers still need a look to make sure they use it.

drawLive builds a ColumnMapping from everything that affects the points. That covers the data pointer and sample count, pXdatVersion_, from/to, the plot rectangle Diareci, textHigh, the log flags and x range, the x scale (logSko or pixPfreq), PixYPdat and the group's y limits. If the kept columns are valid and the mapping is equal, it only calls drawPoints. Otherwise it calls DrawCurve on OriY, counts liveReductions_, and swaps pointBuf_ into the kept points, so no copy is made. To make that reuse possible I split the polyline/Bézier chunking out of DrawCurve into drawPoints(points). The chunk boundaries still share their joining point as before.

The version number matters because pXdat can be rewritten behind the curve. makeXaxis, clearDiaData, SetdataPointer with an x axis and a live hand-over with a new stamp all have to bump pXdatVersion_ through pXdatChanged(). That call also resets pXdatStamp_, so a following live hand-over with the same stamp still copies x. Resize probably changes Diareci and the scales, and the mapping picks that up without extra hooks. Using the data pointer alone would not be enough: putSignal may keep the same buffer, so new values must invalidate the kept columns explicitly. putLiveSignal already does that.

Tests should pin down the following. Repeated paints after one putLiveSignal reduce exactly once, as seen in liveReductions(). A new block, a resize, or a change of y range or x axis causes one new reduction. The pixels match those from SetdataPointer with the same data. A curve with smoothing or a y-axis mode still matches the copied path, and it is not reduced live. After SetdataPointer on the same line the live state is dropped. The benchmark compares the frame and repaint cost of both paths.